When the serial port fails to open during receiver setup, the only thing we learn is that OpenPort gave 0. The system's reason (access denied, no such device) is lost. Receiver setup should be able to report why the port did not open, not just that it failed.

OpenPort on the serial line returns the handle, or 0 after a message, and nothing else survives the call. Setup in modSetupRX therefore cannot say why a port failed. I am giving LineInterface a virtual openPortError() that returns the errno of the last OpenPort that gave 0, and 0 when the port opened. The serial class keeps this in openError_ next to hComm_. OpenPort still returns 0, so existing callers are unaffected. On the base class the new call goes through unsupported("openPortError"), like the other serial-only members. Setup can then turn the number into text through std::system_category(). A value of 0 has to give empty text, not "Success".

The members test lists every call the null interface refuses, so it needs an openPortError entry marked kNo. Otherwise the three-wire-only contract stops covering it. A serial-side test should probably check that openPortError is nonzero after a failed open and 0 after a good one. Setting openError_ in OpenPort, and clearing it on success, still needs a check in the .cpp.